The snapshot tool can draw single controls but not a program's form. Asked for a form class such as TFormGallery, it fails instead of showing the form the way the program opens it. It should draw that form at its own designed size, since it reads its own description. Settings meant for controls should be refused for a form with a clear message.

Today ShowControlSnapshot looks up the class, checks that it is a creatable TControl, then builds a borderless TForm and reads the control into it with the snapshot's properties and size. A form class passes the TControl check but makes no sense nested in a host form, and it already knows how to lay itself out from its own description. So I branch early when the class inherits from TForm. I create it directly on the application and show it. I resize its client area only when both Width and Height are positive. I reject a non-empty Settings with an exception whose message says it is a form. I don't try to apply settings to the form, because a form reads its own description; overriding properties there would draw something the program never shows. RegisterControlFamily also has to register the gallery classes and TFormGallery, or the lookup fails.

The tests should pin that TFormGallery opens at its designed client width of 716, with the corner drawn in clBtnFace. They should also pin that passing Color fails with a message naming "form".